When a control's receive buffer fills during a send, it holds the transfer with XOFF, every few hundred characters. The service journals each hold and each resume, so the journal floods with repeated entries. Only the transfer's real steps should be journaled; `status` and the web page still show the holds.

Right now ServedMachine::ShowStatus logs every LineStatus it gets to the journal at Info level, using StatusText with the Service audience. A send to a control with a small buffer goes from Sending to PausedByMachine and back to Sending again and again. Each of those transitions becomes a journal line, which buries the useful ones. I'd rather not stop the serial layer from reporting PausedByMachine, because `status` and the web page rely on it. Instead I'll filter in ShowStatus. I'll keep a heldByMachine_ flag and use std::exchange to update it, so I get the previous value in the same step. I'll skip the log when the new status is PausedByMachine, and when it is Sending right after a hold.

The edge case is a hold that ends in something other than Sending, such as an error or completion. That is still logged. Only the resume is dropped. The header needs the new member, and the file needs <utility>. The end-to-end test should check that a requester's journal has no "Paused by the machine" entry and at most one "Sending Data" entry.